If the configured master database path names a FIFO, the program opens it to check whether it is an Access file. It can then hang for ever waiting for a writer. A folder or device in that place also gets through unchecked. Such paths should be refused at once, with a clear error that the path is not a plain file.

Right now isAccessFile opens the path with QFile and reads the signature at byte 4 without first looking at what kind of file it is. Opening a FIFO read-only blocks until some writer turns up, so the check that should be cheap can freeze the program. resolveMasterDatabase calls isAccessFile first. Anything that is not an Access file, a folder or device included, goes straight back as the path for the connection to open.

I'll have isAccessFile return false whenever QFileInfo says the path is not a regular file, so it never opens one. In resolveMasterDatabase, a path that exists but is not a plain file gets an error set, saying it is not an ordinary file, and nothing is returned. A missing path still resolves to itself as before. The header comments need to say this. Tests should check that a FIFO gives false from isAccessFile without blocking, and that a folder or FIFO gives nullopt plus an error from resolveMasterDatabase.